A book page can still reach files on the reader's disk by pointing an image or frame at a plain file: address, which skips the rule that a book may load only its own files or files beside one the reader opened. Every such file: load from a page should be refused.

The viewer installs the book scheme handler on `profile_`, and that handler decides which paths a page may load. The book scheme is registered as a local scheme, though, so Chromium also lets those pages fetch file: URLs directly. Those requests never pass through the handler, so its rules don't apply to them. I could try changing how the scheme is registered, but that probably affects other behaviour that depends on it being local. Instead I'll add a small `QWebEngineUrlRequestInterceptor` subclass next to the handler's declarations. It blocks any request whose URL `isLocalFile()`. I'll install it with `setUrlRequestInterceptor` and parent it to the profile, so it lives exactly as long as the profile does.

Because the interceptor refuses every file: request, including top-level ones, I still need to check that the viewer never loads file: addresses itself. In the test, the book page gets an img and an iframe with file:// sources. The new image should report a naturalWidth of 0, like the other two. The message list should stay at the single "Can't locate file" entry, which shows the blocked file: frame raises no dialog of its own.